The base library's public classes, such as CFile and CFileStatus, carry no export annotation. When the library is built as a shared library, client code cannot link against them. Every public class and free function in the library's headers needs to be visible across the shared-library boundary, so consumers can use the DLL/shared build.

At present CFile and CFileStatus in this header are declared as plain class and struct, and so are the other public types across the library: CString and its free operators, CTime, CTextFile, CBreakString and LibraryString. On Windows nothing gets dllexport'd when the library is built as a DLL. With hidden default visibility the same would hold elsewhere. The result is that a client links fine against a static build and fails with unresolved symbols against a shared one. I tag each public type and free function with a single export macro from a common header, BRAXLibExport.h. That header presumably switches between export and import, and to nothing for static builds. Per-file .def lists or a blanket export-all linker option are the alternative, and they are harder to keep in step with the headers.

Here I only include the macro header and prefix CFileStatus and CFile. CTextFile derives from CFile, so the base must be exported too or the derived export warns. Types held by value in exported classes also need exporting, such as CString and CTime inside CFileStatus, and those files get the same treatment. I still need to check that the build defines the export-side symbol when compiling the library itself. A test should build the library shared and link a small client that opens a CFile and reads its status.